Importing an Arrow array of int64 or float64 values copies every value into the column, even though the Arrow buffer is already laid out the way the column stores numbers. Imported texts already share the Arrow buffers, so numbers should too. When an imported numeric array has no nulls, the column should read the Arrow memory directly and keep the array alive until nothing uses it. Copying the column, reading a cell or exporting it again should not copy the values. Writing, appending or pinning should give the column its own vector and leave the Arrow buffer untouched.

A Column today holds its values as a ColumnData vector. STRING columns can instead hold packed TextCells. Those are never written, so a copy shares them, and `make_strings` builds the string vector once under `call_once` when `data()` asks. `unpack` turns them into owned strings before an append or a pin. Numbers have no such second form, so the Arrow import probably has to copy them into a vector. The export is also tied to vectors: `shared_values<T>` calls `std::get<std::vector<T>>(data())`, which would force a copy of anything not already stored as a vector.

I'll follow the packed-texts pattern rather than add a new kind of column. A foreign storage holds a shared owner, a pointer and a size, plus the ColumnData index it stands for, so `storage_alternative` and the type check keep working. A copy shares it. `make_strings` fills the vector from the pointer once, and `unpack` drops the foreign storage before any write. For export I add an accessor that returns the address of the first value, whichever form holds it. That lets `shared_values` drop its template and stop calling `data()`.

Only INT64 and FLOAT64 qualify, and a length that differs from the null mask's is rejected with std::invalid_argument. A column with nulls needs the placeholder at null rows, and the Arrow buffer under a null slot can hold anything, so the import probably should keep copying when there are nulls. An array offset has to move the adopted pointer along with it. `memory_usage` should count foreign values as a vector of them would be counted. The owner must release the Arrow array only when the last column sharing it goes away.

The tests should check these points. A foreign column reads its cells in place, and a copy shares the same address. `data()` returns the values, and after an append the column has its own vector while the copy keeps size 3 and the owner's values stay unchanged. Pinning gives the column its own storage. The wrong dtype and a mismatched length both throw. A null-free import with offset 1 is adopted at `values + 1` and holds the array, with no release while the frame lives. An import with nulls gets a copy with 0 at the null row, and both arrays are released once their frames are gone.